The exception headers are not formatted the way the project's formatter wants. Each member initializer sits on its own line, and some constructor signatures, such as IllegalFormatException's, run past the line width the other headers keep. Every exception class should follow one consistent style so that formatter checks and future diffs stay clean. Behaviour must not change.

Right now the IllegalFormatException constructor lists component, message, function, fileName, line, resources and text one per line. The first line of its parameter list is noticeably wider than that of a shorter sibling like ErrorException. This probably comes from the header being written under formatting rules that no longer match the current ones, which pack initializers onto shared lines and wrap within the column limit. I will reformat this class to that packed style: the signature breaks after message, and the initializers fill each line. I will not change the formatter configuration to match the old layout. The same treatment of the initializers applies to the sibling classes (ErrorException, AssertException, DeviceNotFoundException, IllegalStateException, FileNotFoundException, ObjectNotFoundException and IllegalParametersException) so that all of them read alike.

This is whitespace only. The initializer order stays the same, so there is no reorder warning risk. In AssertException, expression stays after text. The renderText arguments keep their order too. For a test, I want to confirm that the formatter's check passes on these headers and that the existing tests on rendered exception text still pass unchanged. Nothing semantic should move.